The codebase still carries Windows-specific leftovers in a Qt app. The active alarm window asks for a Windows-only fixed-size dialog flag, and the power-event handler checks for "Windows 95" before it acts on suspend or resume. These leftovers should go so the behaviour is the same on every platform.

In TfrmActiveAlarm's constructor, setWindowFlags combines the normal window hints with Qt::MSWindowsFixedSizeDialogHint. The very next call is setFixedSize(size()), which already stops the window from being resized on any platform. The MS-only hint adds nothing portable, so I drop it and keep the stays-on-top, title, minimize and close hints as they are. On Windows the frame may now look slightly different, which is worth a quick visual check.

In the same cleanup, TfrmAlMain::PowerEvent returns early when WindowsVersionName() reports "Windows 95". That branch can no longer matter, so the guard becomes just !g_.Settings.allowWake, and the platform/system.h include goes with it. Other callers of WindowsVersionName probably still need a look before deciding whether that helper can be removed. A test should pin down that PowerEvent does nothing when allowWake is false, and that the alarm window cannot be resized and keeps its flags.